The Pairquest window's look drifts from the state of its round. Each tile click sends a long string of small instructions, such as reveal this tile, recolour the message, set a score, cover, swap or end the game. Menus and options are enabled piecemeal, and the window tracks on its own whether the report is open. Marks and enabled states can fall out of step, for example the report menu's check. The window should draw the whole round from the round's own state, so what it shows always matches the game.

Right now the window header declares an apply overload for every effect a click can have: HideMatchPicture, Message, MessageColor, Reveal, ShowMatch, Score, Accuracy, SwapPictures, Cover, PlayersLine, Turn, GameOver and more. It also has helpers like setMessage, drawNewBoard, setIcon, enableSettingsCommands and enableGameMenus, and its own m_reportOpen flag. initPairquest sets option checks and the launcher buttons one by one. The report action toggles its own check by hand. Each path has to remember every widget it touches, and that is why states drift. The round can keep which tiles are open or found, the message and the scores, so the window should read all of it from there.

I'll have the round produce a whole view and give the window one render entry point that splits into board, players and commands. Tile clicks then carry only the things that are really sequenced: a Draw of the view at that moment, painted at once where a sound or pause follows, a Focus move to Exit or Start, MatchPointer and MissPause. cancelButton and the report action ask m_round.reportOpen(), so the private flag goes away. Redrawing every picture on each render would be wasteful and could flicker, so I keep m_shownPictures to set only the icons that changed. placeMatchPicture takes over the positioning part of ShowMatch. Tests should pin down that view() after clearAll gives covered, disabled tiles, the report closed and the "No. of Tries" caption for one player. After a match, both tiles of the pair should be found and uncovered.